The sandbox policy is handed across as a list of text entries, and today it can only say which Landlock ABI and seccomp layer to use and which paths are read-execute, read-only or read-write. That is not enough for a deployment that sets `solver_user` to run the solver as another user. The policy cannot say which uid, gid and supplementary groups to switch to. It also cannot name the settings file that the solver, once it runs as that user, can no longer open itself. The policy should carry both, survive a round trip through text unchanged, and reject an entry it cannot read.

At present `EncodeSandboxPolicy` writes the layer choices and three groups of paths, using prefixes such as `rx=`, `r=` and `rw=`. `DecodeSandboxPolicy` matches each entry against those prefixes and fails with "unknown sandbox policy entry" on anything else. The solver side now chooses an identity from `solver_user` and fills `policy.identity`. When an identity is set, it also fills `policy.secretFile` with the settings file, because that user cannot read it. None of this reaches the other side unless the text form learns two new entries.

I am adding an `identity=` entry and a `secret=` entry and keeping the existing one-entry-per-line prefix style. I could split the identity into separate uid, gid and group entries, but then the decoder would have to check that the pieces arrive together. A single entry in the form "uid:gid:group,group" is either whole or rejected, so a half-specified identity can never decode. `EncodeIdentity` joins the groups with commas. `DecodeIdentity` needs both colons. It parses each number through `base::ParseInt64` inside a small `ParseId` that rejects negatives and anything at or above the uint32 maximum, so the all-ones value never passes as a real id. A bad identity fails with its own message, "bad identity in sandbox policy", rather than the generic unknown-entry error.

Several edge cases need care. An empty group list ("1000:1000:") has to decode to no supplementary groups, because the probe's `--user` mode and probably some real users run without any. A trailing comma ends the loop and is accepted. An empty item between two commas reaches `ParseId` with empty text, which `ParseInt64` presumably rejects; I should confirm that. Missing colons, or a uid or gid that is not a number, must fail. For the secret, the encoder writes nothing when `secretFile` is empty, so "secret=" with no path only appears if something else produced it. That decodes to an empty path, which means the same as unset.

Outside this file, the `SandboxPolicy` struct needs an optional `identity` and a `secretFile` string, and `Identity` needs uid, gid and groups. The launcher must apply the identity and open the secret file before it drops rights. The included secret-descriptor code probably handles that, and it still needs a look. I also need to check that the decoder's caller does not assume the old set of entries.

The tests should round-trip a policy with an identity that has zero, one and several groups, and one that has a secret file. They should check that a policy without these fields encodes to the same entries it does today. They should reject identities with a missing colon, a negative id, an id at the uint32 maximum, non-numeric text and an empty group between commas. End to end, the probe's `identity` report should show the chosen uid, gid and groups inside the sandbox.